Several places narrow a 64-bit value to int32_t by clamping it to the int32 range, and each one spells out the limits by hand in its own way. I want a single shared saturating conversion used in all these places. That keeps the behaviour identical everywhere and stops copies from drifting apart.

EstimateWrappedTextHeight computes the height as rows times cell.Height in int64_t. It then narrows the result with a static_cast around std::clamp<int64_t> between the int32_t minimum and maximum. LeadingInteger does the same saturation with two explicit if-checks on the result of LeadingInteger64. Both do the same job but are written differently, so any later fix would need to be made twice. I plan to add one helper in a framework/core saturate header, ClampToInt32, that takes an int64_t and returns the value saturated into int32_t. Both call sites will use it, and each needs that header included. Other narrowing sites probably exist and still need a look.

The helper has to keep the current edge cases exactly: values above INT32_MAX become INT32_MAX, values below INT32_MIN become INT32_MIN, and in-range values pass through unchanged. A test should pin these down at the boundaries (INT32_MAX, INT32_MAX+1, INT32_MIN, INT32_MIN−1) and at the int64 extremes. It should also check a LeadingInteger case with an overflowing numeric string.